Rendering a report is slower than it should be: the whole data tree is prepared before the template is filled, although a template uses only part of it. The renderer should hand the engine each value only when the template names it. Output must not change. A value must stay itself inside the section it opens. Elements of lists nested in lists must resolve their own names. Every value must be escaped and cut to length however it is reached. Separately, break placement should recognise inline tags regardless of letter case, and should not take lookalike tag names for inline tags.

The renderer tests today cover sections and inverted sections, refusals of constructs reports may not use, and the breaks placed in long runs of text. Nothing pins down how a value behaves when it is reached in different ways. I am about to change how data reaches the engine: values are to be looked up as the template names them, instead of the tree probably being converted wholesale first. That kind of change can quietly alter output, so the tests have to fix the current behaviour before I rely on it.

A single table of templates against one data map covers the ways a value can be reached. A string opening a section must be the context inside it, so {{.}} gives the string. Names that the string cannot answer, like {{other}}, must still fall back to the outer map. The same string must also come out escaped whether it is reached by name, through {{.}}, or from a nested section. A list of lists must iterate through {{#.}}. That must hold for a QVariantList, a QStringList and an empty list alike. Inside those inner elements, a name such as {{name}} must resolve up to the top level. The matrix has four leaf elements, so the name repeats four times. Maps inside a list inside a list must work both as QVariantMap and as QVariantHash, since the lazy lookup could easily handle only one of them.

The tanks and courses case checks fallback across levels. Courses have no id, so {{id}} must find the tank's. An empty course list must give nothing. Dotted names like tanks.id and n.x must resolve to nothing, and so must naming a list as a plain value with {{courses}}. Holding all of this empty keeps lazy lookup from accidentally starting to resolve paths. The long value is built from a two-byte UTF-8 character repeated MaxValueLength plus one times. It must be cut to MaxValueLength characters followed by "...". That pins the cut to characters, not bytes, and makes it apply even when the value is reached only through {{.}}.

Break placement needs two more cases. An uppercase <STRONG> opening, closed by a lowercase </strong>, must count as an inline tag, so the run continues across it and gets a break in the middle. A name that merely starts like an inline tag, such as <strongest>, must not count as inline. Neither may <h1>, or a closing </2b> that ends in a known letter. The runs they separate are all short, so that input must come back unchanged. Tag names must match whole and without regard to case, not by prefix or suffix.

The report data side is changing along the same lines of making work once. Shown dates for inspection next-due values are cached by Julian day. The maximum fill course entry lists are cached per course count. The second cache raises a risk: a tank could pick up a list built for a different course count. Its test should use tanks with varying course counts and stored values in sequence. Each tank's shown course must come from its own count, including "Floor" for zero courses and blank for values out of range.